An output can currently land on one of the command's own inputs. `index --output` naming a band, or a hard or symbolic link to it, overwrites that band. So does a raw output whose descriptor would fall on a band's descriptor, or a histogram written over a descriptor. Outputs also replace folders, FIFOs or devices. A raw image and its descriptor can end up half-saved. Such runs should be refused up front, before any band is read, with one clear line and the folder untouched. Replacements should only ever hit regular files. A raw image and its descriptor should be saved together or not at all.

Today the only check before the long read-and-compute is `CheckOutputPlace`. It makes sure the output's folder exists and nothing more. `IndexCommand` reads every band into memory, drops them, and then writes. For a raw result it writes the image first with `WriteRawImage` and then the descriptor with `WriteFiveNumberDescriptor`. If the descriptor fails, the old image is already gone and the user gets a half-saved pair. `HistogramCommand` does the same folder check. Nothing compares the output with what was read, so `--output b3.raw` with `--band 3=b3.raw` silently destroys the band. And because the raw descriptor is derived from the output name, `--output b3.dat` would overwrite `b3.txt`, the descriptor of an input band.

The comparison has to be by file, not by name. "./b3.raw", "sub/../b3.raw", a symbolic link and a hard link all reach the same bytes. Normalising strings would miss hard links, and resolving symlinks by hand still would too. So I want a file-identity test, `SameFile`, which needs a look to confirm it compares device and inode and follows links. The set of inputs is every band plus, for each non-bitmap band, whatever sits at `DescriptorPathFor(band)`. That covers a real descriptor as well as an unrelated file that merely carries the name. A missing descriptor simply matches nothing. Bitmap bands have no descriptor, which `EndsWithBmp` decides. For the message I keep which band each path belongs to. A collision then reads either "is the same file as the band X" or "…, the descriptor of the band X".

The checks split by output kind. A bitmap or histogram is a single file. It gets the folder check, the input comparison, and a `ReplaceProblem` check that refuses anything existing that is not a regular file. Following a symlink is fine, since the help text will say outputs follow links. A raw output is a pair. Both the image and its descriptor are compared with the inputs, with the descriptor labelled as belonging to the image. The image is checked for replaceability through `ReplaceProblem`, and the pair through `RawPairProblem`. All of this runs right after `CheckBands`, before `ProbeBand` and the reads. The refusal is then cheap and leaves the folder exactly as it was. I still need to confirm the behaviour of `ReplaceProblem` and `RawPairProblem`.

For writing the pair, I'd rather not keep two independent writes ordered by hope. `WriteRawPair` should report `Ok`, whether the first file was already replaced (`FirstReplaced`), which path `Failed`, and `Why`. I need to check that it does, and how close to all-or-nothing it gets. My message then matches the real state. Either the image is saved without its descriptor, or nothing was saved and both names are as they were. `WriteTextFile` similarly gains `TAtomicFile::Error()` as a parenthesised reason. The bitmap path keeps a plain message, since `WriteBitmap` only returns a status. `NotWritten` goes away because each caller now says more precisely what happened.

The help text gains a short paragraph. It says outputs never replace an input band or its descriptor, or anything but a regular file. It says symbolic links are followed, and that a raw image and its descriptor are saved together or not at all. Refusals are `TDataError`, so the documented exit status 1 still applies.

Tests should pin each spelling. That means the same path, a `..` path, a symlink, a hard link, and the descriptor collision via `b3.dat` and via a hard-linked `hard4.txt`. They should also cover a bitmap output through a link to an input descriptor, bitmap-over-bitmap, and histogram over a descriptor or a linked band. Each run should exit 1 with a single stderr line starting with the refused path, and a folder snapshot should be unchanged. A second test should put FIFOs, a folder at a descriptor path, and if allowed a private character device where outputs go. Each should be refused before any read.